Error records today carry only a full message plus a source location. A command-line tool that wants to report a file failure in the conventional "FILE: reason" form, such as "movie.mpg: No such file or directory", cannot do so. It would have to pick apart the prose message. Failures about a named file should keep the file's name and a short reason alongside the message. Other failures should leave both empty.

The ErrorRecord in this header holds a message, a line and a file, and that file field is the source file of the raising statement. Callers like checkRegularFile, the FileBitStream constructors, the image writers' cannotOpen and the not-MPEG paths all push one long English sentence through pushError. The short errno text is lost, and so is the name of the file the failure concerns. I'll add two string fields after the existing ones, subject and reason, both defaulting to empty. Adding them at the end keeps aggregate initialisation order intact. I'll still spell out {} for them in pushError, in CN_ERROR and in the tests' brace pushes, probably so that missing-initializer warnings stay quiet.

Callers need two entry points. One takes an explicit reason, for cases like "not an MPEG stream" or "not a regular file". The other takes an errno, so the reason is strerror's text. That one lives in the .cpp so the header needn't pull in cstring. errno has to be read right after the failing call. In cannotOpen it may already be zero, so EIO stands in there, and the folder case passes EISDIR. Tests should check that pushError and CN_ERROR leave subject and reason empty. They should also check that a system error's reason matches strerror for the given errno.